When a FittingTextLabel shrinks its font to fit, a pixel-sized font gets rounded down to a whole pixel and can end up below the configured minimum scale factor. Point-sized fonts also report their point size as a pixel size. The label should never shrink below its least scale, and it should report its drawn size consistently in pixels.

Right now fittedFont computes scale as the larger of m_minimumScale and width()/natural, and then it branches. A pixel-sized font gets setPixelSize(max(1, int(pixelSize * scale))). That int truncation can land below pixelSize * m_minimumScale, which is why the test only checks against std::floor(size * minimumScale). A point-sized font is scaled in points. drawnPixelSize then returns either pixelSize or pointSizeF, so for point fonts it mixes units.

I'll add a private pixelSize(const QFont&) helper and declare it in the header. It returns the pixel size when one is set, and otherwise converts points to pixels using logicalDpiY()/72. fittedFont will always set a fractional point size from that pixel value times scale, converted back through DPI. That avoids whole-pixel rounding entirely. drawnPixelSize will reuse the helper, so it always reports pixels. The test should then require drawnPixelSize to be at least size * minimumScale, with only a small floating tolerance instead of a floor.